When clip planes cut part of the mesh away, a middle-button pick can still select a face that is no longer drawn, such as the near side of a cube whose front was clipped. Picking should only find faces that are actually visible after clipping, so the user gets the face seen through the opening. A ray that clipping removes entirely should select nothing.

Right now faceAt unprojects the cursor at depths 0 and 1 to get a near and a far point. It then hands that whole segment to the face BVH, and the clip cube's planes are never consulted. So the nearest hit can be a face the GL clip planes have already discarded. I'll trim the segment to the part every plane keeps before searching. That is the points where A x + B y + C z + D >= 0, which matches GL's rule. Then the existing nearest-face search gives the right answer unchanged. This is cheaper and simpler than filtering hits per face afterwards, and it leaves the BVH alone.

The clipping is a parametric interval narrowed plane by plane, done in double. I return false when both ends fall on the rejected side or the interval empties. A zero plane keeps everything, so it is harmless. The planes are specified before the mesh is centred, so D needs shifting by the equation dotted with mesh.centre. I'll take at most six planes from workbench.clipCube. A unit test should pin no planes, a blank plane, a cut between two stacked faces, full rejection, and an empty intersection. A GUI test should check that pulling the near plane in picks the far face.